When an existing patient is matched to a PACS or worklist study, the details the PACS knows about the animal are not carried over to the patient. These are species, breed, sex, birth date, weight and the owner's first name. The user has to type them in again, even though the patient's record leaves them blank. What is wanted is a way to give an existing patient each detail it lacks from what the PACS says. Nothing the patient already has should be overwritten, whoever entered it. The caller should also be able to report which details were taken.

Today `adoptDcmRow` gives an existing patient the row's study and IDs and makes it current, but it gives it none of the animal's details. The PACS list now stores NULL for what the PACS did not say, so the row can tell "not known" from a real value. I want a method on CPatientMan that takes a `PatientRecord` of known values and fills only the gaps. I read the patient row with `readPatientRecord` and fail with a logged error when it is not found. I treat each field as unknown by its own rule: species 0, breed blank after trimming, sex 0, birthdate not positive, weight not a positive number, owner's first name blank.

The known side has rules too. A sex counts only in 1 to 4, and a species must be positive. A breed goes in only when the known species is positive and equals the patient's species after filling. That keeps a dog breed off a patient recorded as a cat. Weight arrives in kilograms. If the patient's `weightUnit` is 1 (pounds) I convert by dividing by 0.453592, then pass the result through `storedWeight` so it is stored the same way as other weights.

I chose one UPDATE of all six columns plus `tsLastChanged`, with the patient's current values for fields I didn't take, over one update per field. That keeps it atomic and simple. I check `numRowsAffected() == 1` so a row that vanished counts as a refusal. When nothing is missing I return true without touching the database, so the timestamp isn't bumped for no reason. The names of the details taken go to the debug log and, when asked for, into `taken`. That list is cleared first, so on failure it stays empty. If the patient is the current one, I call `loadPatient` again so its in-memory fields match the row.

The header comment needs to state these rules. The caller that adopts a PACS row probably still needs a look to build the `PatientRecord` from the NULL-aware PACS columns. Tests should pin these cases:
- a known value never overwrites an existing one;
- a breed is refused when the species differs;
- a breed is accepted when the species is filled in the same call;
- a pounds patient gets the converted weight;
- an out-of-range sex such as 0 or 5 is ignored;
- nothing to take returns true, leaves `tsLastChanged` unchanged and leaves `taken` empty;
- a missing patientId returns false.